The primary instance reads and checks the connect header's announced body length inline, with its own stream and bounds. That logic cannot be unit-tested or fuzzed alongside body decoding. Header decoding should sit with the rest of the connect-message codec, so out-of-range or truncated headers get rejected the same way, testably. Bodies with trailing bytes after the checksum should also be rejected.

Right now readConnectHeader waits for kHeaderSize bytes, wraps the socket in a QDataStream at kStreamVersion, and reads a quint64. If that value is below kMinimumBodySize or above kMaximumBodySize, it closes the peer. The bound matters because a length our senders never produce would make the primary wait for and buffer whatever arrives, and anything above 2^63 would turn negative when cast to qint64. The stream status is never checked. I'll move this into ConnectMessage as a decoder that takes the header bytes and returns an optional qint64. The socket code then reads exactly kHeaderSize bytes, closes on an empty result, and stores the value as bodyLength. That drops the QDataStream include here, and the status check also covers short input.

While I'm in the codec, DecodeBody should fail when bytes follow the checksum. The CRC covers everything except the last two bytes, so a trailing byte makes it compare against a checksum field that isn't at the end. Tests should cover: both bounds and one past each, zero, 2^63, a value near the top of the quint64 range, extra bytes after the header being ignored, a seven-byte header being rejected, and a body with a byte appended.